The IDE has no way to jump straight to a line number, so long files have to be scrolled by hand. Ctrl+G should ask for a line in the status bar and move the caret there. The request should be part of navigation history, and the command should only be available while editing.

This file holds command-name lists that group actions by when they apply. kEditing covers the commands that need an open editor, such as mnuGoToDefinition, mnuFindReferences, navigation back and forward, and folding. The new mnuGoToLine command belongs with these. It should turn on and off with the editor, not stay active with no document open. So I add it to kEditing next to mnuGoToDefinition. The enablement table elsewhere needs the same entry in the editing-gated group. MainWindow also needs a line box in the status bar, and the action needs to be registered so it calls Ask with the editor's line count and a "gotolineprompt" label.

The test should check several things. Ctrl+G shows and focuses the empty box with the placeholder "Line (1-7)". Enter on an empty box does nothing. Entering 6 jumps there and puts focus back on the editor. Alt+Left then goes back to where the caret was before. Letters are refused. A number past the end, such as 99, lands on line 7. Escape closes the box and leaves the caret where it was.